The code in the report sources does not match the project's formatter settings. Short one-statement functions are spread over several lines, and wrapped continuation lines are not aligned with the expression they continue. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should already be in the formatter's output, with no change in behaviour.

In this file, fourDigitYear and periodName each hold a single return statement but take four lines each. The Month branch of periodNameAt wraps its string concatenation onto a continuation line that is indented by a fixed amount, not aligned under the expression it continues. The other report sources have the same kind of drift: braced one-liners, a constructor declaration split across two lines, trailing comments padded to a shared column, and long calls that should break before .arg. The cause is code that was formatted by hand, or under older settings, and not by the current formatter. The fix is to run the formatter over the files rather than edit them by hand, so that everything agrees with one set of rules.

Semantics must not change. The argument to arg for the month, with width 2, base 10 and a '0' fill, has to stay exactly as it is, and so does the Julian-day comment. Existing tests of period names such as year-month text are enough to cover this. The only check needed is probably that running the formatter again produces no further changes.